Each test file builds the program's five windows by hand, creating them in order and wiring the main window's window table itself. The copies can drift apart from the program's real setup and from each other. Tests should get the windows exactly as the program creates them, from one shared definition.

Today this test file defines its own `programm` struct. It owns a `shared_state` through a unique_ptr and a `fenster` table. It creates TQMK_LS, TBoxschrift, TTNL, TTNS and TTNP with the main window as owner, then fills in the table's pointers in its constructor. Another test file has a near copy named `program`, which holds `shared_state` by value and uses different member names. Each copy has to include the four module dialog headers, and each is a place where creation order or wiring can silently differ from the real program.

I'll move that wiring into a `programm` type that the app itself owns, declared in app/program.h, so tests include only that header and drop the dialog includes. The existing uses of `programm` in this file probably keep working if the shared type keeps the same member names (state as a pointer, QMK_LS, and the others), but I still need to check every use. The other test keeps its `program` helper as a thin wrapper that binds references to `*wired.state` and `wired.QMK_LS`. The main program should probably construct its windows through the same type, which I still need to check. Existing tests then pin the behaviour down.